Two copies of the command-line grabber started in the same second, writing into the same folder, pick the same file names for their pictures. One copy's pictures then overwrite the other's, so answers are lost even though both runs report success. A picture should never replace an existing file. Every download should end up in a file of its own, and that file should be the one its output line and log record name.

Separately, if standard output goes to a pipe nobody reads, the grab should still save and log every picture and exit on its own instead of being killed.

Today the dispatcher names a picture as soon as it is found. It builds the number from FirstDrawAfterSeed(std::time(nullptr)) plus g_nLastTaskId, and the name from MakeLocalFileName(url, number). It joins that onto the first output folder and copies the result into m_szLocalPath, and the worker writes to that path. Nothing about the number is specific to the process. Two processes started in the same second, given the same list of addresses, draw the same sequence and reach the same paths. Whichever finishes a picture second probably lands on top of the first. Both still print an OK line, so two lines point at one file and one answer is gone.

Making the draw more random would only make the clash rarer. What I want is a guarantee: a picture never takes a name that is already in use. The drawn name stays what the task is expected to be called, and the worker settles the real name when it commits the file. If the name is taken by then, it moves on to another one rather than replacing the existing file. That means the task carries a target (folder, optional page folder, name and extension) instead of a finished path. The worker reports the name it actually used, and the dispatcher copies that saved path into m_szLocalPath before logging, so the log, the OK line and the file all agree. A local error should still hold only for folder or disk faults, now read from the target's folder. A name that fails should fail that picture alone.

Worker tests that reuse a path across cases would start producing numbered names under this rule. So the fixture should remove an earlier file of the same name unless a test deliberately plants one. It should also record the saved path so tests can check it.

For the end-to-end test I run two QProcess instances of the CLI with identical arguments: five picture addresses and one --out folder. The scripted server numbers every body it serves, so all ten bodies differ. From each OK line I take the last tab-separated field as the path. The test then pins down four things. The server answered ten times. The ten paths are distinct. Every file in the folder is one of those paths. The folder holds ten distinct bodies, so none was overwritten and no stray file was left behind.

The second concern is standard output. The CLI prints a line per picture. If the reader goes away, that write probably raises SIGPIPE and kills the process mid-run, leaving pictures unsaved or unlogged. The process should ignore or tolerate that signal, keep downloading and logging, and exit normally. That part of the code still needs a look to see where stdout is written and how write errors are handled after the pipe breaks.

To test it I spawn the CLI directly with posix_spawn, dup2 the write end of a pipe onto STDOUT_FILENO, and close the read end before the child starts. QProcess would always read the pipe, which is why I avoid it here. I poll waitpid for up to 3000 tries 10 ms apart. If the child is still alive after that, I kill it and fail. Otherwise I expect a normal exit rather than a signal. Then I read today's success log and require three records, each naming a file that exists. Three is the number of pictures I expect the gallery server's page to offer, which is worth confirming.